Today a flood of connections that never send an association request can fill a DICOM port's unassociated caps, per address and in total. Once the caps are full, a configured peer's connections are refused like anyone else's. A global descriptor shortage caused by another port also refuses this port's peers. Configured peers should still get through while strangers flood. Each port should be judged only on the descriptors it holds, so that a flood elsewhere cannot lock out legitimate traffic.

Right now refusalReason asks ConnectionWatch::unassociated(peer) for counts. It refuses when the peer's count reaches unassociatedPerAddress or the total reaches unassociatedTotal, and a complete request skips both checks. It then calls FileDescriptors::haveHeadroom() with no notion of which port holds the descriptors. Only after all that does acceptConnections add the socket to the watch. So the counting and the insertion are separate steps. The watch tracks state through an unassociated flag on WatchedSocket that startTask flips. Nothing distinguishes a configured peer, so a stranger flood refuses real peers too.

I want admission to be one step under the watch's lock. ConnectionWatch::admit hands the peer to a ConnectionAdmission pool, which either refuses or gives an id plus a list of displaced ids. The watch cuts those sockets, logging why, and inserts the new one. For a configured peer's address, the pool picks the oldest waiting connection of the address that holds the most. Known-ness comes from AETitlesCache::isKnownAddress. The descriptor check passes m_watch->count() so that each port is judged on its own share. setConnectionLimits can no longer be inline, because it must push the limits into the admission pool; the constructor calls it so the defaults apply too. remove must release the admission id, and startTask marks the id served. I keep the port's own refusal wording by mapping the pool's reason constants. Tests should pin several things down: a stranger over either cap is refused; a known peer displaces the oldest waiting connection of the heaviest address, which gets cut; a completed request stops counting; released ids free their slots; and descriptor headroom reflects this port's count.